When labels are printed for a selection that includes a disposed or deleted asset with no barcode, the label dialog still counts that asset as missing a barcode. It offers to save the asset number as its barcode, and if the user says yes it writes into that closed card. A disposed or deleted asset's record is history and should not be changed. Such an asset should not be included in the offer or be written to. It should be reported with the other assets that got no label, and live assets should keep the current behaviour.

Today, offerNumbersAsBarcodes in the label dialog goes through m_assets and collects every asset whose N_TX_NUM is blank after trimming. It asks one question for all of them. On a yes, it runs an update that sets N_TX_NUM to N_M_ID, guarded only by the condition that the barcode is still null or empty. Nothing checks N_STATE. So an asset in 清理完成, or a deleted one, gets its card rewritten just like a live asset.

I add the filter in two places. First, when building the missing list, I skip assets whose N_STATE is assetstate::Disposed or assetstate::Deleted, so they are never part of the question. Second, I add a clause to the update that leaves out those states while still allowing a null N_STATE. The in-memory state could be stale if another workstation closed the asset after the dialog loaded it. The update already guards against a barcode given in the meantime, so the same kind of guard for state belongs there too. Filtering only in SQL would still ask about an asset that is then quietly not changed, and that would be misleading. A closed asset that is left out should still end up in the existing "以下资产没有可用的条形码，未打印标签" message, because it still has no barcode.

For the test, assetWithoutBarcodeIsOfferedItsNumber gets a state column for K1, and its insert now sets N_STATE for both rows. K2 is always 使用中. The existing rows pass 使用中 so their expectations stay as they are. I add a "disposed" row with 清理完成 and an answer of Yes. Only the left-out message should be shown, with no question. The stored barcode should stay empty, and only one label should be produced, for K2. Using Yes matters here: it proves the closed asset is not written even when the user would have agreed. A deleted-state row might also be worth adding later, but the disposed case covers the code path.